Every caller that asks for a pass-line band by its number, whether the program's startup path or the window tests, gets back an optional and dereferences it straight away, even though the number is always one of the known bands. Such callers should get a band directly. The pass-line unit test should stop covering the optional lookup.

Today `PassLineBand::fromNumber(n)` returns a `std::optional<PassLineBand>`. The `bandByNumber` test pins that contract: numbers 1 and `PassLineBand::Count` yield a band with a matching `number()` and an `index()` in range, while 0, -1 and `Count + 1` yield nothing. In practice no caller wants the empty case. The window registry, the info windows, the window-map tests and the startup loop each write `*PassLineBand::fromNumber(w)` with numbers they already know lie in 1..Count. So the optional is noise, and it quietly invites dereferencing an empty value.

I am moving those callers to a plain lookup in `passlinebands.h`, `passLineBand(n)`, which hands back the band itself. Each caller then needs that header included. With the optional lookup leaving the band type, `bandByNumber` and its data table have nothing left to test, so both go, along with their slot declarations. `bandOfTotal` stays as it is. What the new lookup does with out-of-range numbers still needs a look. If it asserts or has a defined result, that belongs in a test next to the new header, not in this file.